Every update check waits out the full manifest poll interval between polls, even when the manifest has already arrived or the user has cancelled. Each check is slower than it needs to be, and cancelling feels sluggish. A poll should end as soon as its result is ready or a stop is asked for.

Right now DownloadManifest calls SleepBetweenPolls(k_msManifestPoll) between polls. That waits on m_ShutdownEvent for the whole 500 ms and ends early only on a shutdown. Every update check goes through this loop, so a manifest that finishes just after a poll still costs up to a full interval. A cancel, which BStopRequested covers alongside shutdown, is not looked at until the sleep ends. I could shorten k_msManifestPoll, but that only trades latency for more polling. I will add a member, PauseUnlessDone, that takes a std::function<bool()> predicate. It computes a deadline from Clock_GetTicks and sleeps in steps of k_msDoneLook (10 ms). It stops when the predicate is true, when a stop is requested, or when the deadline passes. Sleeping through SleepBetweenPolls keeps the installed clock and shutdown behaviour in one place.

The header needs <functional> and the declaration. The predicate here is pHandle->BCompleted(). Edge cases: if the predicate is already true on entry, the pause does not sleep at all. With a zero interval it also returns at once. The millisecond value is widened with 1000ull before the microsecond conversion. A test should pin three things down. A completed request resumes the poll loop well before the interval is up. A cancel mid-pause returns within a few steps. With nothing done, the pause still lasts the full interval on the installed clock.